The phone book tracks edits made by other programs using its own hand-rolled folder watch. Meanwhile, the presence check for the scripting plug-in runs stat on the library every second while menus are open. Both should rely on one shared way of learning that a file may have changed. The plug-in check should stop hitting the disk when nothing changed, and the phone book should still catch changes its watch misses.

Today PHONEBOOK::WatchFile opens a notifier itself, watches the file's folder rather than the file, since a save by rename replaces the file, and hands the descriptor to WatchReadable. FileWatchInput then parses the events and matches the file's name. REXXINTERFACE::LibraryPresent stats and checks access on the plug-in path on every call, and the menus ask every second. I want this header to offer a file watch: WatchFile(path, fn), FileWatchActive and RemoveFileWatch. It keeps the folder-watching and name-matching inside the platform layer, next to the existing fd watches. The alternative of copying the phone book's notifier code into the plug-in check would duplicate the event parsing. The new contract needs edge cases spelled out. An overflowed queue must still call fn. When the folder goes away, fn gets a last call and FileWatchActive turns false. The function returns null off the main thread, when the application isn't running, or when the system refuses.

On the caller side, the plug-in check caches its answer only while the watch is active and fn hasn't cleared it, and it re-creates the watch if the path changes. Off the main thread it stats directly. The phone book gets PollChanges for its second tick. It looks only when there is no live watch, or when TrackChanges found the file held by the window and set LookAgain. Tests should pin down several behaviours: a rename onto the path fires fn, a sibling file does not, deleting the folder deactivates the watch, and removal from inside fn is allowed.